The store's composition root builds the network session and signature verifier for apps, and the store's own updater builds a separate set. The desktop pieces sit outside the root: the tray item, the application-menu entry, hand-over of the single instance, and the picture-taking mode. Because of this, a store that the session starts in the background stays invisible when the desktop has no tray panel. I want one environment shared by apps and self-updates, and the root should own the desktop setup. A background start should still show the window when no tray turns up within a few seconds.

Today the constructor of StoreRoot creates the model through makeModel, which calls StoreEnvironment::standard(owner) internally. The updater gets its own services from AppUpdater::Services::standard(Bundle::main(), owner). That gives the process two sessions and two verifiers for what is the same machine and network. The root also never creates a tray. Whoever uses it, tests included, builds the tray controller against model(), commands() and window() from outside. startInBackground only loads the store for a tray that may never come, so with no panel on the desktop nothing can ever open the window.

I'll hold a StoreEnvironment as a member, made once with StoreEnvironment::standard(this). Both the model and the updater will be built from it. makeModel will take the environment by value and add image prefetching to its copy, which keeps the updater's copy free of it. updaterServices will become AppUpdater::Services::of(environment) and keep the replaced check on SingleInstance::isClaimed(). Member order matters here. m_environment has to be declared before m_model and m_updater so it is constructed first, and I'll place it right after m_engine and the new m_resources. Resources are passed in by main and only pointed to, because they are made before any text and outlive the root. That changes the constructor signature, and with two required arguments it no longer needs to be explicit.

For the desktop side I'll add startOnDesktop(SingleInstance*). It puts the tray item up, adds the menu entry, and routes later launches and the updater's hand-over through the instance. tray() returns null until that call. takePicture(const WindowShot&) opens a window in a store of its own, without a tray or a bus name, and reports whether it opened. m_tray goes after all the other owned members so it is destroyed before them, ahead of the model, commands and window it refers to. The tray controller also gets renamed, so every user of the old name needs updating. In startInBackground I'll start a single-shot QTimer for trayWait, set to 10 seconds, and open the window when the tray still isn't shown at that point. I still need to decide what happens when the window was already opened by hand before the timer fires. It should probably not open a second one.

The tests that build StoreRoot directly need a StoreResources::forRunningProgram() passed in, and they need to use the renamed tray type. A test should check that the model and the updater share one session and verifier. Another should check that a background start opens the window after the wait when no tray is registered, and leaves it closed when one is.